Doctype detection is supposed to look only at the start of a page, but input full of zero bytes can make it read far past that start. The answer should depend only on a fixed leading prefix, and the fuzzer should check that this holds.

Today isStandardsDoctype builds an ASCII view by dropping zero bytes and stops once that view holds kScanLimit characters, which is 4096. Because the bound counts kept characters rather than input bytes, a page with long runs of zero bytes keeps the loop walking through the whole input. A declaration buried after megabytes of zeros still counts, so the cost grows with the input. I want to bound the loop by the input index instead. Doubling the limit to 8192 means UTF-16 text, with a zero beside each ASCII character, still yields about the same 4096 characters as before. One bound on i is simpler than keeping the ASCII-size check and adding a second cap. BOM stripping after the loop is unaffected.

In the fuzzer I compute the verdict on the full document. When the document is longer than 8192 bytes, I require the same verdict from its first 8192 bytes alone. This pins down that nothing beyond the prefix changes the answer. The 8192 in the fuzzer has to match kScanLimit, so if one moves the other must too.